Writing a project to the SD card copies only the device files in the card's root. The card keeps no copy of the project and no backup of the source WAVs, so a card cannot later be turned back into a project, and there is no way to import one from it. The wanted outcome is that a card write also leaves a project copy and a backup folder of the sources. If that step fails, the user sees an error instead of the success message. A "File → Import from SD" menu entry then restores a project from such a card.

Today `sd_projekt_schreiben` runs `sounds_uebertragen`, returns if `uebertragung_fehler` is -1, then lists the files directly in `sd_wurzel(h)` and hands them to `auf_geraet_schreiben` so they are flushed before the user is told the card may be pulled. Nothing writes a project copy or source backup. I'll put that work in a separate module, `sd_sicherung`. It writes the project copy (the tmpfs test expects `projekt.bak` in the root) and a `backup` folder with the WAVs and `sounds.cfg`. In `sd_projekt_schreiben` I call `sd_projekt_sichern(h)` right after the sound transfer. That function reports its own failures, so on false I only set `uebertragung_fehler = -1` and return. That keeps the failure from reaching the success message.

The flush list has to cover the new folder as well. Otherwise the backup could still be cached when the user pulls the card. So I walk both `w` and `w + "backup"` with the same filter. `w` probably ends in a separator, because the existing code already builds paths by appending to it. A missing backup folder just yields no entries. `sd_verbinden` also wires `mnu_datei_import_from_sd` to `sd_projekt_importieren`. Tests should pin down a few things: the root listing including `projekt.bak`; the backup folder holding `1.wav`, `21.wav` and `sounds.cfg`; and the backup on its own failing with a box that starts "State: 303" and "Error: 70", while the status caption stays empty.